lab-estop answers every mistake with the same bare usage text and exit status 2. A wrong action word, a malformed or out-of-range PID, or a wrong number of arguments all look the same, so the user has to guess what they typed wrong. The other lab tools are moving to one common way of handling command lines, and lab-estop should behave like them: `--help` still prints the usage and exits 0, and each usage error names the offending action or PID before exiting 2. A PID that does not fit the process-id type must be refused, not silently truncated.

Right now main checks argv by hand. It prints the usage to stdout and returns 0 for a lone `--help`. It returns the usage with status 2 when argc is not 2 or 3, when the first word is neither press nor release, and when strtol leaves trailing characters or gives a value of zero or less. Usage(out, status) is the only error path, so nothing says which argument was wrong. The PID check also ignores errno and casts the long straight to pid_t, so an overflowing or too-wide value either slips through or wraps.

make-demo-networks and the new tools (lab-run, tune-fuzzy) now use tools::Arguments with a kUsage string, so I'll switch lab-estop over too. I'll keep the usage text word for word as a constexpr string. I'll declare one to two positionals into a vector of strings, and let Parse handle --help, unknown options and the wrong count, returning an exit code when it should stop. For that to work, Arguments probably prints kUsage on `--help` and returns 2 on errors. I need to confirm that in tools/arguments.h rather than assume it. I keep the press/release choice in main because Positionals only gathers strings. Its UsageError gives me a specific message: "action '…' is not one of press, release".

I move the PID check into a small ParsePid helper. It rejects an empty string and trailing characters, resets errno and rejects ERANGE, rejects values of zero or less, and rejects any value that changes when cast to pid_t. It writes the out parameter only on success. A failure reports "PID '…' is not a positive whole number". The path with no PID, which looks up the single process named tendon, stays as it is. The includes should still cover errno and strtol once the strcmp calls are gone, and cstring may no longer be needed.

Tests should cover: `--help` exits 0 with the usage text; no arguments or three arguments exit 2; `stop` names the bad action; `press 0`, `press -3`, `press 12x`, an empty PID and a value beyond the range of long each exit 2 with the PID message; and `press <pid>` sends SIGUSR1 to that process.